While a view window is being resized, the mesh view keeps starting its frame in parts over at each new size, so the window can go a long time without showing a frame at its current size. Resizing should show whole, current-size frames promptly, as it did before frames were drawn in parts.

Today DrawPart resets InParts whenever the picture changed and either the size differs or fewer than a frame's worth of parts (PartsSinceShown under the plan's part count) were drawn since the last shown frame. A resize therefore always throws away the frame under way and starts over in parts. During a drag every new size restarts the frame again, and a frame of the old size is useless to show anyway. So once a frame's worth of parts has gone by without one being shown, I draw a whole frame at the new size with DrawPanelFrame and return Shown. Below that count a resize still just starts over, as now.

A picture change without a resize keeps its current behaviour. Whether the frame folder copes with a Shown arriving mid-parts still needs a look, since its turn bookkeeping is probably involved. The test should draw FrameParts parts as Drawing, then resize the panel. It should check that the next drawPart returns Shown and that the shown image matches the new device size.